In the per-customer sales report, a customer whose document totals include a figure beyond what a Decimal can hold, such as "1e40", is not handled the way a total past the limit is. Such a customer should be reported as over or under the limit with its sign, kept off the chart, and named in the warning along with the others. Small exact totals like 0,75 must still be written exactly.

The sales-per-customer test already covers totals that pass the report's limit of 922.337.203.685.477,58 either way. CL00001 goes just over and CL00003 just under, and both are named in one message asking to correct their documents. What nobody checks is a document total that no Decimal can hold at all, like "1e40" or "-1e40". The sum engine is being changed to go on roughly in that case and hand back a plain double with its sign, and the other groups stay exact. So the report has to treat that double like any other out-of-range total: "oltre" or "sotto" in the text, no chart mark, and the customer named in the prompt.

I add CL00004 (1e40 plus 5) and CL00006 (-1e40 plus 0,01) to pin down both signs. Including a small figure shows the rough sum still wins. CL00007 (0,5 plus 0,25 giving 0,75) shows that exact sums sit untouched beside the rough ones. The expected prompt now lists CL00001, CL00003, CL00004 and CL00006 in order. The case table keeps its shape, so the mark and line checks pick up the new rows by themselves.